The file-level constants in the replacement-file tests are named like ordinary variables, such as `bothChoices` and `streamBytes`. The tests also include the scratch-folder helper by its bare file name, while every other project header is included by its path from the root. Neighbouring code has the same mixed naming: constants such as `fileHeaderSize` and `CopyPieceBytes`. Constants should be named in one recognisable style across the project, and helper headers should be included by full path. A reader should be able to tell a constant from a variable at a glance, and includes should not depend on the directory the including file sits in.

Today this test file defines two file-scope constants. One is an array, `bothChoices`, holding `SpecialTarget::writeInPlace` and `SpecialTarget::refuse`; tests loop over it so regular files, links, folders and block devices are tried under both choices. The other is a vector, `streamBytes`, built from `pattern(1 << 20)`. It is deliberately larger than a pipe holds at once, so writes to a pipe, a socket or a character device have to wait for the reader. Both are `const`, but nothing in their names says so. Inside a test body, `streamBytes` reads the same as a local such as `w` or `reader`, and that is the confusion I want to remove.

The project already has a pattern worth committing to: a `k` prefix for constants. I am applying it everywhere at once rather than in one file. The BMP writer's `fileHeaderSize`, `bitmapInfoSize` and `pixelDataOffset` become `kFileHeaderSize`, `kBitmapInfoSize` and `kPixelDataOffset`. The copy piece size is used in the vehicle-file tests as `CopyPieceBytes` and becomes `kCopyPieceBytes`. `RegularFile::AnySize` becomes `RegularFile::kAnySize`. `CopyPieceBytes` and `AnySize` are declared outside the tests, probably in the vehicle-file and regular-file headers, so those declarations have to be renamed together with every user. I still need to search for other users before finishing.

I considered leaving the tests alone and renaming only production constants, since test-local names matter less. That would keep two conventions alive, one for tests and one for everything else, and the point is a single rule. Another option is making these `constexpr` and dropping the prefix. That does not work for `streamBytes`, which is a `std::vector` filled by a function call at load time. So the prefix is the convention that fits every case here.

The include of `scratch_folder.h` is the second inconsistency. This file and the regular-file test both include it by bare name. That works only because the compiler looks in the including file's own directory first. Every other include, including `tests/support/stream_targets.h` beside it, is written from the project root. I am changing both test files to `tests/files/scratch_folder.h`. That path assumes the helper lives under `tests/files`, which I should confirm. The include then keeps resolving if a test file moves, and it reads the same as its neighbours.

None of this should change behaviour. The loops still run both `SpecialTarget` choices. The pipe, socket, character-device and `/dev/null` tests still write the same megabyte, and the pipe and socket tests compare what the reader got against it. The broken-reader test still expects `EPIPE` and `ReplacementFile::Failure::write`. The risk is a missed reference, and the compiler will catch that as an undefined name. A missed rename behind a macro or in a file built only on another platform would not be caught by a local build, so a text search for the old names is part of the work.

No new test is needed for a rename. The existing tests already show the constants keep their meaning. The regular-file tests should still open `/dev/null` as not regular under `kAnySize`, and the stream tests should still see the full byte pattern arrive. Separately, the vehicle-file tests gain a case for a replace through a link to a read-only vehicle file. It pins that the result is `CopyResult::ReadOnlyTarget` with the reason "Read-only file", that the locked file's content is untouched, and that the link stays a link.